The chat-thread tests spend a whole separate case, `failedOpenKeepsEverything`, on one point. It saves a thread, signs in, opens the thread and then checks that opening a missing id leaves everything alone. The test that opens a saved thread already does all of that setup. The failure check should live at the end of that test, so the suite has fewer duplicated fixtures and stays readable.

Today one test already saves a thread, signs in, opens it and checks the history. That history is three messages, with roles user, assistant, assistant and a last message of "thanks". A separate case, `failedOpenKeepsEverything`, repeats the same setup with its own two-message thread. Its only new step is opening `id + 100` and checking four things: the toast reads "Thread not found", `toastIsError()` is true, `currentThreadID()` is still the original id, and the message count is unchanged. The work is spread over two sign-ins for no reason. The same folding is probably happening in nearby test files too, such as merging the member-removal case into the invite test.

I'll append the failed open to the end of the existing test, after the role and content checks, and delete the standalone case. The kept count becomes 3, since that thread has three messages. The toast is delivered asynchronously, so it needs `QTRY_COMPARE`. The thread id and message count can be checked right after it: once the toast has arrived, the failure has already been handled. Together these still pin the contract that a refused open shows an error toast and changes neither the current thread nor the visible messages.